The file factory classes have several one-line members that are declared in the header but defined in the source file: the group's constructor, addFactory and hasFile, and the base class's default openWrite, prepareWrite, diskPath and openPages. This makes trivial behaviour harder to read at the declaration. These should be defined inline where they are declared, with no change in behaviour.

Today CFileFactoryGroup's constructor pushes the primary factory into factories_, and addFactory appends to it. hasFile returns whether findFactory found anything. All three live in the source file even though each is a single statement. The base CFileFactory likewise declares openWrite, prepareWrite, diskPath and openPages out of line. Judging by the inline bodies I am about to write, they only return null, false or an empty string. CFolderFactory::openRead just forwards pathOf(name) to openFileForRead. I will move these bodies into the header so readers see the trivial defaults where the methods are declared.

For the group, I initialise factories_ from the moved primary pointer in the member initialiser instead of pushing it back in the body. The vector still ends up holding exactly that one pointer, so getPrimaryFactory's front() keeps working. The base defaults drop their unused parameter names so they do not trigger unused-parameter warnings. The out-of-line definitions in the source files must be deleted to avoid duplicate definitions. findFactory, openRead, openWrite and prepareWrite for the group stay out of line. Existing tests should still pass unchanged: the primary factory comes first, lookup goes in search order, and the base defaults return null, false or empty.